Whether a file is an AVI should be decided by its content, not by its name. A file renamed from .avi to .mpg should still count as AVI, and a file named .avi that holds MPEG or WAVE data should not. The test must never hang on a pipe and must return false for folders, missing files and unreadable paths.

In the AVI header code, RiffAviLevel and AviHeaderEnd each check the signature inline: a non-null buffer of at least 12 bytes that starts with "RIFF" and has "AVI " at offset 8. The media probe needs exactly this test on the first bytes of a file. I don't want a third copy that could drift from the other two. So I'm adding a public HasAviSignature(data, size) outside the anonymous namespace, plus a header constant AviSignatureBytes = 12 that says how many bytes to read. Both existing functions will call HasAviSignature. Their behaviour stays the same because the condition is the same.

On the probe side, IsAviFile opens the file with O_NONBLOCK so that opening a FIFO does not wait for a writer. It reads only when fstat reports a regular file, retries reads that fail with EINTR, and passes however many bytes it got to HasAviSignature. A short or empty read then fails the size check. The tests should cover a renamed .mpg holding AVI data (true), an MPEG header and a RIFF/WAVE file named .avi (false), 11 and 0 bytes (false), and a missing path, a folder, an empty path and a FIFO (all false, without blocking).